When a paste replaces an existing file, the old file is meant to go to the Trash first and the copy to take its place. If the process dies after that is journaled but before the old file is moved, the interrupted batch is handled wrongly. Rolling back can take the untouched earlier file for the pasted copy and trash it. Resuming can take it for a finished copy and never replace it. Rollback should leave a file that was never replaced alone, and resume should trash it and then finish the copy.

A paste that overwrites is journaled as a Trash row for the existing file, then a Copy row whose newPath is that same path. For a Copy row, PlanUndo stamps r.newPath. It returns early only when nothing is there and the row is still Intent. Otherwise it checks IsCopyOf, and if that fails it skips the row. ResumeBatch works the same way: if the entry at newPath passes IsCopyOf, the row counts as done, and if it fails while something is there, it is skipped as "name taken". Neither one asks whether the entry at newPath is still the file the Trash row before it was meant to remove. If the earlier file looks like the source, as it does when it is an older copy of the same file, rollback trashes a file the user already had. Resume then counts the copy as done and never replaces it. If the earlier file does not look like the source, resume reports "name taken" instead.

I want one predicate for both paths. A Copy row is not replaced yet when it is still Intent, the row just before it is a Trash row whose oldPath equals this row's newPath, and the entry now at that path has the same identity as that Trash row's before stamp. I use SameIdentity, not content, because a content match is exactly what cannot tell the old file from a fresh copy. I also look only at the row directly before. A looser search over the whole batch might match an unrelated Trash row. PlanUndo therefore gains a `previous` parameter, and UndoBatch passes rows[i - 1], or null for the first row.

When the predicate holds, undo does nothing for that row. Resume must not count the copy as done and must not report "name taken". It should fall through to the source check, so the copy is made after the Trash row has moved the old file. That means resuming now needs a trash function, so the test passes one to ResumeBatch.

The test should build this exact shape: an earlier copy of a.jpg under old/, a Trash row for it, and then a Copy row from a.jpg onto it, all left at Intent by the killed child. Resume must finish with no skips. Rollback must also have no skips, must leave the earlier file in place, and must put only what the paste made into the bin. Because the bin is shared across both passes, I expect three entries there after rollback: the earlier file trashed during the resume pass, then the pasted file and its emptied folder.